When no data directory is configured, the suite assumes "datos" beside the programs. That fails when the programs are installed somewhere the user cannot write. The default should then fall back to the user's own data folder, $XDG_DATA_HOME/Torvel98/datos. First start should be able to offer creating an empty data folder there.

Today defaultDataDirectory() returns the application's directory plus "/datos" with no check. For a system-wide install, that path can neither be created nor written. The default should stay beside the programs only when that spot can hold data: either "datos" already exists there as a writable directory, or the programs' folder itself takes new files. Otherwise it should be QStandardPaths' GenericDataLocation plus "/Torvel98/datos", which falls back to ~/.local/share when XDG_DATA_HOME is unset. Looking up the default must stay free of side effects: it creates no folder and writes no ini file.

The first-start flow needs to tell "never configured" apart from "configured". For that I'm adding isDataDirectorySet(), which checks whether the key is present. I'd rather override the program directory than fake applicationDirPath, because tests have no other way to point at an unwritable folder. So a setter, reset by passing an empty string, goes in the header. Tests should cover a writable bin folder, an existing datos, an unwritable path, and the no-XDG_DATA_HOME case. They should also check that nothing gets created and that the setting stays unset.